The virtual HID bus lets the host only write output reports, and the simulated device takes every one. A real device, reached through HidD_SetOutputReport, can refuse a report, and callers must handle that. Tests therefore cannot check code that sends a probe a device may reject, such as the camera head's rapid-mode probe. The bus should let a test device accept or refuse a set report, and the host should be told which happened.

Today the virtual bus has one data channel. The host writes a datagram on the device's socket, and ReceiveOutput on the endpoint hands it over. No answer to a written report ever goes back to the host, so Write cannot fail because of the device's own decision. I want a control path beside it. The host connects to a separate seqpacket socket at the node path plus ".ctl", sends the report, and waits for a 4-byte status. The endpoint runs an optional filter to decide. A report it takes is then delivered through ReceiveOutput like a written one, so device-side code does not change. I chose a separate socket rather than a marker on the data socket because the data socket has no reply path, and mixing answers into the input stream would break Read. The base-class default of SetOutputReport just calls Write, which matches hidraw, where a stall comes back as the write's error.

Edge cases on the host side: an already hung-up data socket means kHidDeviceNotConnected, no answer within timeoutMs means kHidTimeout, a null, empty or oversized report means kHidInvalidParameter, and a refusal means kHidGenFailure. The socket, polling and parsing helpers need moving into a shared BusFiles header. The test should cover a taken report arriving intact, a refused one never reaching ReceiveOutput, a bounded timeout when nobody answers, and not-connected after Unplug.